Dropping a log file that holds no Tarnwick packet onto the window wipes out what the window was showing, and nothing tells the user why. The earlier load should stay on screen, with a message that names the file and says what a packet line must carry. Any load with no packets should show empty values and an empty chart, not leftovers from an earlier load. Every load should start at packet 1.

Today Decode_TextFile always calls showChannels after the sink flushes on a file that decodes without error. The sink sets the file label and clears the log view as soon as the file opens. So a dropped file with no packet replaces the path and log text even though it added nothing, and the caller cannot tell that nothing came in. showChannels also calls Show_Data(1) with no regard to the packet count, which probably leaves the values and chart of the previous load in place. It never resets the scroll position either. I'll have Decode_TextFile return how many packets the file added, counted as Packet_Count after minus before. It will also take a WhenEmpty mode. With Keep, the sink waits for the first shown line before it touches the label and view, and showChannels runs only if the sink actually showed something. The drop handler passes Keep and shows a message when the count is zero. A fresh load keeps Show as the default.

For a packetless load, showChannels needs to blank the fields and chart. That means the per-field tooltips must survive the fields being set, so I keep them in m_hoverText and write through setFieldText. A test should pin down these cases: an empty dropped file leaves the label, log, and values unchanged and raises the message; an empty fresh load blanks the fields and sets the chart row count to 0; and every load resets the scroll value to 1.